The calibration window keeps the texts it was built with, so after the user switches the interface language at run time its captions, group titles and field labels stay in the old language. It should follow a language change immediately, like the project's other windows are meant to.

Today this header declares the two group boxes, GroupBox1 for calibration settings and GroupBox2 for temperature options, plus the edits and buttons. The voltage and current captions beside Edit1 and Edit2 are probably created as anonymous labels whose text is set once and never touched again. Nothing listens for QEvent::LanguageChange, so an installed translator has no effect on an open window. I follow the pattern the compare form and the other dialogs use. I keep the two captions as Label1 and Label2 members so their text can be reset. A public retranslateUi sets every visible string through tr(). An overridden changeEvent calls it on LanguageChange and then passes the event to the base class.

In the source file, the constructor stops passing captions to the widgets and calls retranslateUi once at the end. Texts set elsewhere, such as status or result messages, still need a look, because a later language change would overwrite or miss them. The preset buttons' captions are probably numbers and may need no translation. A test should install a translator, send LanguageChange, and check that the group boxes, both labels and the buttons show the translated strings, and that the edit contents are unchanged.